The demo store is missing several kinds of mail that the app has to render, so there is no way to check them by hand. There is no reply that quotes a message whose signature block sits inside the quote. There is no sent mail offering meeting times as a block of time buttons. There is no spam newsletter whose remote pictures should stay blocked until asked for. The demo calendar data also needs to match how the store now keeps calendars. Every existing demo thread must come out exactly as it does today.

The seeder creates the calendars inline, inside the accounts insert: primary and family on account 1, studio on account 2. A separate routine, insert_week_events, then writes a fixed list of events keyed to the Monday of the current week. It puts the pending invitations into the calendar by parsing their local ISO strings back through parse_local. All-day rows get start_ms at local midnight and end_ms at the next local midnight. The two Yoga rows are separate events that only carry a recurring flag. The schema is gaining a calendar migration with repeat rules, time zones and local starts, so a series is stored once. That migration also widens all-day rows to run from UTC midnight less 14 hours to UTC midnight of the end plus 14 hours. The existing demo rows would contradict that convention. So I'm moving calendar seeding into its own unit with an entry point, seed_demo_calendars(db, now_ms, invitations), and dropping monday_of_week, parse_local and the inline calendars insert from this file. That unit still needs a look to make sure it creates the calendars rows the events refer to.

The new mail covers markup that only our own composer produces. It is a div carrying data-signature, and a div carrying data-time-buttons with data-title, data-length, data-where, data-zone, data-url, data-day and data-time inside. I'm keeping that vocabulary together in its own namespace. That way the demo HTML has the same shape the composer writes: table layout, rows of up to three buttons with an 8px spacer cell between them, and link attributes that open a new tab. A plain-text rendering sits alongside it, so the text part stays readable.

The first new thread is Marta's message. Its HTML ends in a signature block holding only her studio's logo image. My reply to it is a draft with no signature of my own. It quotes her HTML whole inside a blockquote, so the signature block ends up inside the quote. That is exactly the case where any signature handling must not touch quoted content. The thread is labelled DRAFT and CATEGORY_PERSONAL.

The second is a sent offer to Tom. It has times two and three days ahead. Each button's href is the pick URL with t= set to the start in ms, and each day has a label like "Tue 4 Mar" taken from the English word table. The message ends with my real signature block, so both kinds of data- marker appear in one message.

Determinism is the main constraint. The seeder draws from random generators in a fixed order, and I don't want any existing thread's ids or content to shift. The composer threads therefore use a DemoMailBuilder of their own, with a fixed seed, rather than the shared one. They are pushed after the existing threads, so they still pass through the flags-and-tags loop. Their subjects are new, and probably match none of the rules there. The spam newsletter does use the shared mail builder, which is why it is made at the very end, after the calendars, and written straight to the writer. It is unread, its category is cleared, and its only label is SPAM. Its images come from a remote publisher host, so they stay blocked. Because it is written straight to the writer, it also bypasses the flag loop, which is what I want.

Tests should pin several things. Seeding twice with the same now_ms gives identical threads. The threads that existed before keep their ids. The spam thread carries only SPAM and has no category. The draft's blockquote contains a data-signature block. The time-button hrefs carry starts on the right days. All-day demo events follow the widened span. The schema test already expects the new calendar_access table, and it checks that old all-day rows get widened.